Printing a report to PDF has two weak spots. If reading the rows of a query fails partway, the report is still printed from whatever rows were read, so a short list passes for the whole table. The PDF is also written to whatever path is given, even when that path is not a regular file. A read failure should stop the print with a real error and not produce a partial PDF. A bad target path should be refused. The admin print command should report these as failures, not as usage mistakes.

Right now `rowsOf` loops `query.next()` and returns the rows it collected. When the loop stops it never looks at `query.lastError()`, so a driver error in the middle of the result looks the same as the end of the data. I'll check `lastError()` after the loop. If it is valid, I'll throw `DatabaseError` with the database text, or the general text when that is empty, plus `query.lastQuery()`. I'm putting the check in `rowsOf` and not in each caller because every print path goes through it, and the header comment can then promise that a cut-short list is never returned.

The admin print command currently wraps both running the query and reading its rows in one try and maps every `DatabaseError` to Usage. I want a bad table name or a refused statement to stay Usage, and an unreadable row to be Failure. To keep those apart, I'll split `tableRows` so that a new `tableQuery` returns the executed query from `db.run`, and `tableRows` becomes `tableQuery` followed by `rowsOf`. The command can then catch the two stages separately.

For the PDF target, `printToPdf` will pass `pdfPath` through `regularFileTarget` before opening the `QSaveFile`. If the result is empty, it returns the outcome with the message that function filled in. The "无法写入" message keeps the caller's path. The command maps messages that start with "无法写入" or contain "不是普通文件" to Failure, which probably matches the wording of `regularFileTarget`, but I still need to check that.

Tests should pin down three things: a query that errors mid-read throws and does not return a partial list, a directory given as the PDF path is refused, and a missing table still comes back as Usage.